The model file tests pass empty arrays to memcmp when comparing a text-loaded model with its binary round-trip. An empty vertex, skin-vertex or animation key list, or a zero-byte vertex buffer, can have a null data pointer. Passing null to memcmp is undefined behaviour even when the byte count is zero, and the undefined-behaviour sanitizer reports it. I want these comparisons to count two empty blocks as equal without ever handing memcmp a null pointer. The tests should also keep compiling now that the shared pose helper has been renamed to say that it takes Euler angles.

The record and model comparison helpers check that a text load and a binary load give byte-identical data. ExpectSameRecord checks each mesh's vertices and skinVertices, and ExpectSameModel checks each skin's vertexData over vertexBytes. Each vector check is a bare memcmp over data() and size times element size. When a mesh has no skin vertices, or a vector was never filled, data() may return null. The count is then zero, but a null argument to memcmp is still undefined, and sanitizer builds flag it. The animation test has the same problem: it memcmps the whole key array from GetKeys().Data() over GetKeyCount() keys.

I could guard each call site with an emptiness check. That is four places in this file and they would drift apart. Instead I'll add one small helper in the anonymous helper area, next to ExpectNear. It treats a zero count as equal and otherwise returns whether memcmp gives zero. The three byte comparisons then become EXPECT_TRUE on that helper. Failure output gets a little poorer, a bool instead of a memcmp result, but the old output only showed a nonzero number anyway. The sizes are already asserted equal just before each comparison, so one count is enough.

For the animation keys I'd rather compare key by key through GetKey(k) than reach into the raw storage behind GetKeys().Data(). With a zero key count the loop body never runs, so no pointer is touched at all. Each call gets a real reference to an existing key. It also stops assuming that the keys sit contiguously at whatever Data() returns, which this test probably shouldn't depend on. The fuzz harness needs the same guard, but it must abort rather than report. There I'll compute the byte count once and only call memcmp when it is nonzero, keeping the single memcmp over Data().

The second part is mechanical. The inline helper that builds a matrix from rotation angles and a translation is being renamed to EulerPoseMatrix. That makes plain that the angles are Euler angles fed through EulerRotation. AnimationTrack::TrackMatrix, cBone::Animate and the animation tests switch to the new name. This file uses the old name in the text-format test, for the body and hand nodes. It also uses it in the conversion test, for the scaled hand and the stood-up object. Those calls must follow or the file won't compile. The arguments and expected matrices stay as they are, so the tests check exactly what they did before.

Edge cases to keep in mind: a model whose nodes have meshes with zero vertices, and a non-skinned mesh with an empty skinVertices. In ExpectSameModel a skin can have vertexBytes of zero; the existing null check on m skips nodes without a mesh. A track with zero keys also matters. In all of these the old code had undefined behaviour and the new code passes. When the counts are nonzero, behaviour is unchanged: a byte difference still fails.

The tests should keep pinning down that text and binary forms give identical vertices, skin vertices and keys, and that the loaded local matrices match the expected Euler poses. No new test case is needed for the empty case, since the sample models and fuzz inputs already reach it. The point is that sanitizer runs stay clean.